The voice view still shows plain placeholder boxes where the two layer edit panels belong. Inside them, the layer display and the sequencer panel draw nothing. The layer display has no background, logo or layer caption, and layer B shows no A-B mode, split point or key-zone strip. The sequencer panel has no frame, caption, "EDIT" button or on/off switch. When a program is shown or a change arrives, its name, category, number, zones and sequencer state never reach these panels. The layer panels should show and follow the current program the way the rest of the editor does.

Right now the group panel class only declares `Make_Seq`, `Make_LCD`, `PaintSeqPlay`, `PaintBUT` and the three click handlers as virtuals. Their bodies are empty stubs, so the layer display and sequencer faces stay blank. `InitializeGroups` already builds a `ZoneKeyClass_V` strip for layer B. It sets the A-B mode and split-point parameters alongside it. The panel's interface gives that strip no place to live. There is also nothing that lets outside code push a program name, zone range or sequencer state into a panel. The new layer edit panel needs exactly that: its view adapter calls `set_LCD`, `ZoneS_SetValue` and `Set_Visible_Sequencer` on its group panels. So the header has to grow.

I'm keeping this on the group panel class rather than adding subclasses for the layer display and the sequencer. The panels are created in a fixed group order by the layer panel, and the paint path already dispatches through `Event_Paint`. A nullable `Zones` pointer marks the one panel that owns a strip, layer B's layer display. `ScaleWN` defaults to 1.0 so the strip draws unscaled until the layer panel scales it. I'm adding setters that only show a state, `SeqPolyBut_Set` and `sControl_SetValue`. They let incoming changes update the switches without sending anything back, which would otherwise echo. `set_LCD`, `set_Prog` and `set_ONLINE` redraw the panel. `Img_Group_LCD` tiles the frame's middle piece as the display background. I'm also adding the placement of the split-point window.

The cpp file loses its empty stubs, so each declared member needs a real body there. The layer panel's view adapter depends on these names. Tests should check several behaviours. `ZoneS_SetValue` must do nothing harmful on panels whose `Zones` is null. `SeqPolyBut_Set` must send nothing. `set_LCD` must leave the texts readable after a redraw. Layer A's display must show "LAYER A", and layer B's must show its mode and split-point legends.